The helper that plays a data-folder sound file on a channel for a given number of seconds always plays it at the file's own rate. Some tests and renders need a file played faster or slower, as the game does with pitched effects. They should be able to ask for that without writing their own playback code.

PlayFile loads the sound and starts it on channel 0. It sets volume 1 and pan 0 and hard-codes bb_audio_SetChannelRate to 1. It then renders `seconds` of the mix through the loopback, stops the channel and renders a tenth of a second more to flush. The fixed rate is the only thing in the way. So I add a `rate` parameter and pass float(rate) into SetChannelRate in place of the constant. I give it a default of 1 in the header declaration, so existing callers keep today's behaviour unchanged. I update the header comment to say the file plays at its own rate or `rate` times it. A separate function for pitched playback would copy the whole load, play and flush sequence for one value.

The length of the render still depends only on `seconds`, not on the rate. At a high rate the sound may end early and the tail is silence. At a low rate the sound gets cut off. Callers have to choose `seconds` with that in mind. A test should check two things. With rate 1, the output should be the same as the old output. With rate 2, the audible part should end in about half the frames.